The tests for the text helpers have trailing comments and table rows that are spaced inconsistently. Some comments sit after extra runs of spaces, and the brace initializers in the hex-to-int case table are not aligned the way the formatter would lay them out. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

Only whitespace is changing, and I need to keep every test case and value exactly as it is. In TextToIntIsAtolWithWrap, the "2147483648" → INT32_MIN row has its "wraps, no range check" comment pushed out by extra spaces. The two comma/point rows in TextToFloatTakesCommaOrPoint are padded the same way. The formatter wants two spaces before a trailing comment. In the HexToInt table, the formatter aligns the brace-initialized entries in columns. The first row, with "1FF", "1ff", "G1" and "", is out of step with the next row, which starts with "a5", "A5z9" and "FFFFFFFF". So I respace the first row to line up with those columns instead of hand-tuning widths.

I don't want to reorder cases or rewrite the comments, because that would blur a pure formatting change. Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing expectations, such as wrap-around for "4294967297" → 1 and "FFFFFFFF" → -1, stay identical and should keep passing. The real check is that running the formatter again leaves the file unchanged.